The skinned-window data class still lacks several things the painters and window hooks need. Fetching the application icon is a stub that never fills the system icon. Caption buttons have no hints. The MDI menu-bar buttons have no glyphs. The user32 calls that older systems lack are not looked up at start-up, and there are no shared helpers for 8-bit and wide text. The 33 optional skin element names are also written out by hand both in the skin description and here. The two lists can drift apart silently and break loading a skin into its objects. One list should drive both.

Right now `GetAppIcon` is an empty body whose only comment says SysIcon stays as it was without an icon. So the caption always paints the skin's stored icon, never the program's own. The class has a hint counter and a `hashint` flag but no window to show a hint in and no way to show or hide one. The thirty-three optional objects, from `tab` through `boxlabel`, are declared as a hand-typed field list. `SkinObjects()` repeats them as name/pointer pairs, and `SkinDescription` and its `Optionals()` repeat the same names twice more. Anything that walks the two lists side by side depends on four copies matching.

For the lists I want a single X-macro in the description header that expands to the description's `OptionalElement` fields and to this class's `SkinObjectPtr` fields. The pair builders expand the same macro with `#name`. A static check on counts would catch a missing entry but not a renamed or reordered one. A shared array of strings cannot declare fields at all. The macro makes the field name, the string name and the order one fact. I'll note at `SkinObjects()` that its order follows `SkinDescription::Optionals()`, since callers may pair the two by index.

`GetAppIcon` moves out of this file into a real implementation. It takes the application window's small icon, falls back to the big one, and scales it onto a small-icon-sized bitmap filled with magenta, which then counts as transparent. With no icon, SysIcon is left alone as before. SysIcon needs a fixed format for that, so the constructor sets it to 24 bits per pixel. The constructor also loads the MDI menu glyphs (restore, maximise, minimise, close) into `bmpmenu` through the glyph loader, which is why that header is included here.

For hints I give the class an owned hint window, created with the object, plus activate, hide and query calls. A hint shows only when the caption-button-hint option is set and no hint is already up. Its text is capped at 500 pixels wide and placed at the top-left of the given rectangle in screen coordinates. Because `TWinControl` is only needed by pointer for `FindControlx`, a forward declaration is enough. That avoids pulling a heavy header into every includer. `FindControlx` returns null for a null window.

The user32 entry points `GetScrollBarInfo`, `TrackMouseEvent`, `GetComboBoxInfo` and `DisableProcessWindowsGhosting` become function pointers looked up by name at start-up. Each is null where the system lacks it, and callers skip the feature. The member `GetScrollBarInfo` wraps the first one and returns false when it is missing. `DoTrackMouse` asks for WM_MOUSELEAVE. The text helpers convert through `DefaultUserCodePage`, where 0 means the system ANSI page. `_WStr` reads up to the terminator when n is -1 and otherwise exactly n characters. `Tnt_DrawTextW` uses the wide call when `Win32PlatformIsUnicode` is set and otherwise converts to ANSI and draws with the 8-bit call. It returns the text height. The `IsVista` flag is documented as true on a system whose major version is not 6, and I'll leave its meaning as the painters read it. The definitions, and the start-up code that fills these pointers and flags, still need writing and a check that they run before any painter.

Tests should pin down several things. `SkinObjects()` and `Optionals()` yield identical names in identical order. The member `GetScrollBarInfo` returns false when the pointer is null. `FindControlx(nullptr)` is null. `_WStr` honours both the -1 and the counted forms. `StrToWideStr` and `WideStringToStringEx` round-trip plain ASCII. `GetAppIcon` leaves SysIcon unchanged when the window has no icon.